Station events carry their kind as a free-form string such as "outcome" or "progress". A misspelled kind compiles and then falls through to printing the raw string, and the JSON name has no single place where it is defined. Make the set of kinds fixed and checked by the compiler, while keeping the JSON names the same.

Today StationEvent::Event is a std::string, and the comment beside it lists nine accepted values. The plain-text writer compares that string against each literal in an if/else chain and, in its final else, prints whatever string came in. The JSON writer copies the string straight into the line. I am making the field an enum class with one value for each listed name. I am also adding StationEventName, which maps each value back to its snake_case name, so there is one table that the JSON output uses. A map kept beside the enum could drift from it, so I use a switch with no default, which lets the compiler warn when a kind is missing. The plain writer becomes a switch of its own and no longer needs the fallback.

Every call of EmitEvent in the slot code has to pass the new kind. This test file only constructs events, so it needs to assign StationEventKind::Outcome and StationEventKind::Progress where it used string literals. Its existing checks still matter. A slot name with controls has to stay on one line, and the plain and JSON outputs have to count a finished page the same way. The JSON should still carry "outcome" and "progress", so a test that pins those names would catch a wrong entry in the table.